When a window's app addresses are described by a pattern, the shell decides whether a page is "another site" by matching that pattern anywhere in the page's full address. So a page of a foreign site whose query happens to contain the app's origin passes as the app's own page. A frame that navigates the top window there then escapes the check that should catch it. Only the page's origin should decide whether it belongs to the app, and the draft-page tests should prove this for the case where the app's addresses are given as a pattern.

Today `another_site_test` parses the page and returns the negation of `is_app_site_page(*record, *address)` on the whole address. With a window record whose `internal_url_regex` is just the escaped app origin, any address containing that text counts as the app's, query included. An address like `{other}/phish?…&from=<app origin>` would be judged the app's page, and the top-level navigation a frame forces would go unflagged. The rest of an address belongs to the page, so it must not decide anything. I judge by origin instead. Opaque origins count as another site. An origin equal to the origin of the configured page is the app's whatever the pattern says. Otherwise I build the origin's bare root and ask `is_app_site_page` about that, so the pattern still decides, but only on a scheme, host and port. The header comment needs to say the judgment is by origin.

The test should pin this down. I add a road, `app-named`, in which the frame sends the top window to the other site's phish page. That window is configured through an `app_pattern` hook that sets `internal_url_regex` to the escaped app origin. The road table gains an optional `configure` callback, which `open_main` receives. Every road's home path now carries `&from=` plus the app's origin, so the app's own address also contains the origin text. The new road's phishing page must still be caught even though the frame is given the app's origin in its query.

One listener in a later test pushes every message into `heard` and sets the title after two. The frames' ready notices apparently are not plain strings. I make it skip non-string data so those notices cannot fill `heard` early.